The watch list builds its rows only from what is already in memory. It does not show the watched stations' stored reports and forecasts, and it cannot ask for their TAFs. Reading the store should happen off the UI thread, with the rows following once it is done, and TAF requests should stay within a sensible pace. Tests also need to drive time from the very start, for both the watch list and the weather feed, so that due forecasts, offline fallbacks and alerts can be checked deterministically.

Today `WatchService` is built and then given a clock through `setClock`, described as a way for a test to move time on. That works while the service only recomputes on demand. Once the constructor itself starts work, such as reading stored reports and forecasts on a worker or deciding which TAFs are due, anything it does before `setClock` runs uses the computer's time. So I am taking the clock as a constructor argument. An empty `Clock` means the computer's clock, and I am dropping `setClock`. Callers that pass a parent now need the extra argument, so I will check every construction site.

I am splitting the private work into steps. `followList` and `weatherChanged` react to inputs, `readStored` loads from the store on a worker, and `update` raises alerts and then calls `remakeRows`. `makeRows` takes its inputs as an argument and `lastInputs` keeps them, so rows can be rebuilt without reading again. `askForecasts` goes through the `TafSource` and `forecastArrived` takes each reading. While the store is being read the rows are probably empty or stale, so I am exposing whether that read is still going on, and a UI or test can wait for it. `WatchAlert` must be a registered metatype so it can travel in queued signals and a `QSignalSpy`.

`WeatherFeed` needs the same control, using milliseconds. `refresh` should take `now` from a settable clock. The worker's offline fallback should use that captured `now` converted to seconds, not read the wall clock again on the worker thread.

Tests should pin down four things. A fixed clock at construction must govern the first store read and the first forecast requests. Advancing it must ask only for TAFs that are due. Alerts must arrive through a spy. With a moved feed clock, the offline fallback must pick reports relative to that time.